When a triggered price or profit alert cannot be deleted on the server, because the server refuses or never answers, it fires again on every qualifying quote. Each quote brings another message box, another alert sound and another delete request. Such an alert should stay in the list, since the server still holds it. It should fire only once per run, so the user is not flooded with repeats.

Today CheckPrices and CheckProfit post the alert message with the alert sound and then ask the server to remove the alert. If RemovePriceAlert or RemoveProfitAlert returns false, the loop simply continues. The alert stays in priceAlerts_ or profitAlerts_, so the next qualifying quote repeats the message, the sound and the request. Leaving the alert in the list is right, because the server still has it. What is wrong is treating it as unfired. I will keep a per-run record of alerts that fired without a confirmed deletion, guarded by its own mutex because Check is probably called from more than one thread. Both loops skip an alert found in that record before posting anything.

Keying by id alone would mix the two record types, so I key by the record's raw bytes as loaded, held in a std::set of strings. A templated AlreadyFired/MarkFired pair then serves both types. An edited alert reloaded with different bytes fires again, which seems fair. A confirmed deletion still removes the alert and notifies the dialog. The header comment on Check also needs updating. The test should show that three qualifying quotes give one message per alert and one request each, and that both alerts stay listed. It should also show that a different alert on the same quote still fires once.